The curvix::kit sources do not follow one layout. Namespace and class braces, access-specifier indentation, trailing-comment alignment and line wrapping differ from file to file. We want one consistent formatting style across the kit, with no change in behaviour, so that reviews show only real changes.

The window implementation file opens its namespaces with the brace on the same line, as in "namespace curvix::kit {" and "namespace {". The Window constructor's initializer list runs on a single line that is longer than the wrapping used elsewhere. The headers and tests in the kit have the same habits: class braces sit on the same line, and public, protected, private and signals labels sit flush left. The cause is probably that the formatter configuration was changed or applied unevenly. The fix is to reformat the whole kit at once, not to patch files by hand one at a time.

In this file I move the namespace braces onto their own lines and wrap the constructor's initializer list after kind_, with frame_ continuing on the next line. The initializers keep their order, so construction order and behaviour do not change. The other files need the same pass. That means class braces on their own lines, access labels indented by two spaces, aligned trailing comments, and the test vectors and parameters rewrapped. No test should need changes, and the existing suite should still pass as it is.